The uncertainty run is slow on large models. Each sample evaluates the whole model by itself, input after input and hazard after hazard. The importance measures also pay for every perturbed input by re-adding every hazard's risk. Both should get faster. Every sampled total and hazard risk must stay bit-for-bit the same as a single evaluation, so that results and saved studies do not shift.

Today HazardRisk walks one hazard's accidents for a single vector of values. For each accident it multiplies the hazard's exposure (rate times duration, worked out once per hazard), the path probabilities, interaction and cost in a fixed order. Total then calls it for each hazard and adds the results in hazard order. The analysis loop calls Total once per sample, so the per-accident bookkeeping is repeated for every sample and nothing can be vectorised. I plan to evaluate a block of Lanes samples at once, using an interleaved layout where input i of lane l sits at values[i * Lanes + l]. Each lane has to perform exactly the same multiplications and additions in the same order as the scalar path, so that equality holds to the bit. Because of that I will not reassociate the sums or use FMA tricks, even where the structure invites it. HazardLanes and TotalLanes take the lane count as a template parameter, so HazardRisk can probably reuse the L = 1 case. The sampling loop must spread the point values across lanes, cut the last block short when n is not a multiple of Lanes, and write back only `count` lanes.

For importance, TotalWith re-sums every hazard for each query. I will replace it with a OneChanged object that precomputes prefix and suffix sums, so each query is constant time. That result is only within rounding of the in-order sum, except that an unchanged TCR must return the stored total exactly. Tests should check that lane totals equal Total bitwise, that a partial final block is handled, and that With(h, risks[h]) == Total().